When a run gets SIGINT or SIGTERM, it ends as if the user closed the window. That means it writes the usual result of frames so far divided by eight and exits 0. A launcher then takes a cut-short run as a valid measurement. A signal should still shut the program down cleanly, with the display mode restored, but it should write no result and exit with 128 plus the signal number. Closing the window should keep its classic outcome.

Right now SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT. PumpEvents treats every SDL_QUIT the same way: apart from the Wayland lost-display case, it posts WM_CLOSE, so the run ends through the normal close path and WinMain writes results. I can't tell the signal case from a closed last window after the fact. So before InitVideo I set SDL_HINT_NO_SIGNAL_HANDLERS to keep SDL's handlers out, and install my own through a small end_signal module that records which signal arrived. Then I add plat::EndingSignal to the public header. PeekMessage checks it first and returns WM_QUIT with 128 + signal, so the message loop ends on its own. WinMain still calls Graphics_Shutdown, which probably restores the display mode, and then returns 128 + signal before WriteResults. I'm not calling the default action, because killing the process mid-run would leave a fullscreen display at the changed mode. The SDL_QUIT comment also needs updating, since it no longer covers signals.

One edge case: the handlers only go in on the video-init path in RegisterClass, so that is where they have to be installed. The tests should pin down four things. SIGTERM and SIGINT each give exit code 128 + signal, with killedBySignal false and no results.fps. A window close, triggered through a frame probe, still exits 0 and writes "2\r\n" for 16 frames. On a dummy Xorg, a SIGTERM run must still bring the desktop mode back.